The preset browser shows nothing for Emulator X banks (.exb), even though .sf2, .bank, .col and Kontakt files list their presets. Users who pick an Emulator X bank see an empty list and cannot choose which preset to load. The list should show each preset with its bank, its 1-based program number and its name, in the order the loader numbers them.

At present the table in presetListTypes maps ".exb" to nothingYet, so the browser gets an empty list for those files. The Emulator X reader already has a way to enumerate a bank's presets, listEmulatorXPresets, and each entry carries an index, bank, program and text. I'll add a reader, readEmulatorXPresetList, with the same shape as the SoundFont and exported-bank readers, and point ".exb" at it. It clears the output first and returns whether anything was found, so an unreadable or empty bank still leaves the list empty.

Ordering matters. I'll pass false to get file order rather than a sorted order, because the number the browser hands back has to match the loader's numbering, and that numbering follows file order. So the BrowserPreset keeps e.index as its id, not bank or program. The label is "bank:program name", with the program shown 1-based in 300-byte text that snprintf truncates if a name is long. A test should load a multi-preset .exb, check that the ids match the indices the loader accepts, and check the zero-padded labels.